Inserting a batch into the reaction network always compares reactions with the reaction's own inequality and hashes them with the one signature it knows. Listing the network in its order always recomputes each reaction's sort key itself. A caller that already has its own signatures and its own notion of equal reactions, or already knows each reaction's EC and origine ranks and its counts, cannot pass these in. Both the batch insertion and the ordered listing should accept what the caller supplies and give the same counts and the same list as the plain forms.

Today the batch insertion takes the reactions, their 64-bit signatures, the `seules` flags and the batch ends, and decides equality through `Reaction::operator!=`. I mean to add a form that also takes an equality function, held in a `std::function`, and make the existing form delegate to it with `!(a != b)`. That keeps a single code path, so the two forms cannot drift apart. The contract has to be spelled out in the header. Signatures must come from one function under which equal reactions hash alike. Once a network uses the custom form, every insertion into it must use that form with the same two functions, or stored signatures and new ones stop matching. The equality is only called on reactions at different addresses and may run on several threads at once, so it must be thread-safe.

For the list, the order compares the EC rank shifted 32 bits up plus the origine rank, then the substrate and product counts, then the insertion rank. I will expose that key as a small struct and add a `liste` overload that takes a function giving it, also callable from several threads. Both overloads should end in a shared routine that groups places by EC rank, sorts the groups in parallel, and still fills `rangsEC`. A test should build a random pool and insert it through both forms, using a sorted-names signature and equality for the custom one, then check that the counts and lists agree.